Every text function for file messages and category names takes a language argument today, so the session has to pass its language into each call. Texts should instead come out in whichever language's translations are currently installed, the way the rest of the interface works. For that, the session has to tell its host which language is in force: when it starts, and again whenever the player changes it. The host can then install the matching translations before anything is shown. Without this, a message such as the missing-library notice could come out in the wrong language.

Right now the functions in data/texts.h, such as `loadFailedMessage`, `saveFailedMessage` and `missingLibraryMessage`, take a `Language` and choose German or English themselves. The session tests build their expected strings the same way, for example `loadFailedMessage(Language::NotChosen, gone)`. I am moving those texts onto installed translations, so the functions lose the parameter. The session then has nowhere to pass its language except to the host. The host needs a hook that the session calls with the language it has read or been given, and the main window installs the translations from that hook.

The recording host in these tests has to act like the main window or the expected strings will not match. Its override stores each announced language in a vector and installs the translations for it. Installed translations are process-wide. A test that leaves German installed would change the expected English texts of every later test, so the host's destructor puts English back. The text tests get their own scoped helper for the same reason.

Order matters. In `LanguageChangeIsStoredAndShownAtOnce`, the language must be announced before the host hears "state changed". Otherwise the windows redraw with the old translations. The log still only holds "state changed", because the announcement goes into its own vector and not into `log`. At start the session announces `Language::NotChosen`, even though no choice has been made yet.

The missing-library case is the sharpest edge. The session must announce German before it builds the error text, or `libraryError()` comes out English. In that test the host's list ends as NotChosen then German. NotChosen is probably from a session started earlier in the same test on the shared host, and this needs a look.

For the save and load failures under NotChosen, the expected strings simply drop the argument, since English is installed. The English load message is also corrected to "occurred", as the text tests now expect. I want the tests to pin down three things: the exact sequence of announced languages, announcement before the state change, and the stored-language message on a failed start. The widget-level tests need the same calls without the language argument.